Phone numbers with an embedded NUL byte are not cleaned properly. A TEL value such as "55", NUL, "5" keeps the NUL in the stored number instead of dropping it like any other non-dial character. The result is a number key that looks like "555" but compares differently, and no "illegal chars" warning is logged. NUL should be treated as an illegal character: removed from the number and reported like the others.

The cause is in `isDialCharacter`. It accepts digits, and for everything else it calls `std::strchr` on the literal "-,.;N#*+()/ ext". `strchr` counts the terminating NUL as part of the string it searches, so a '\0' argument returns a non-null pointer and NUL counts as a dial character. The fix is to exclude '\0' explicitly before the lookup, with a short comment explaining why. I prefer that to swapping in some other lookup because it keeps the readable character list. Digits, the listed punctuation, 'N' and the letters of "ext" behave as before.

In `parseTel` I also want the cleaning to run on the value's full text without an intermediate copy. So I read it through `textOf` as a `string_view` instead of `narrowText`, and move the filtering loop into a free helper that takes a `string_view`. `VCardParser::cleanNumber` keeps its `const std::string&` signature and delegates to the helper, so any other callers are unaffected. The size comparison then sees the NUL and raises the warning. The log call needs a terminated string for %s, so I build a `std::string` there; the printed text will stop at the NUL, which is acceptable for a warning. A test should feed "TEL;CELL:55\0" "5" with its explicit length and expect key "555" with label CELL.